If the settings file gives a form a width or height no bigger than its frame, the window ends up with zero or negative client size. X then never maps it, and the host waits for ever on a window nobody can see or close. Such sizes should still give a visible, closable window.

Right now setWidth and setHeight in WidgetFormSettings subtract the frame extent from the outer size and pass the result straight to resize. An outer height of 20 against a 27-pixel frame asks for a client height of -7, and an outer size equal to the frame asks for 0. Qt clamps that to nothing, X maps no window of width or height 0, and the host blocks waiting for it. I'll clamp the client extent to at least one pixel in one small helper that both setters share, so the two can't drift apart. I'd rather not reject such sizes or fall back to a designed default, because the smallest window that shows matches Windows, where the frame and caption bar still appear. Every size that already leaves a client pixel is applied unchanged.

The unit test uses a frame of 8 by 27. It should pin height 28 giving 1, and 27, 20, 0 and -5 also giving 1, which is max(1, height − 27) across the whole sequence. For width, 9, 8 and -1 should all give 1. A real-input test should also check that a settings file with height=20 and width=5 still exposes a 1×1 window that can be closed.